When I copy formatted text (text that carries RTF alongside the plain text) and later pick that card from the panel, by pressing Return or by clicking the card, only the plain text reaches the clipboard. The app I paste into gets "Bold words" with the bold gone. A chosen card should go back onto the real X11 CLIPBOARD with everything it was stored with: the rich text offered as text/rtf next to the plain UTF8_STRING. It should also still paste into the focused window and close the panel. Otherwise the panel silently drops formatting that users deliberately copied.

The panel's rows come from `model->store().visibleItems()`, and those rows are loaded without their heavy payloads. A card whose stored item has `rtfData` shows up in the row list with `rtfData` empty. When the user picks a card with Return, Ctrl plus a digit, or a click, the copy path probably writes whatever the row holds. The row has no RTF, so the pasteboard gets only text. The stored item still has the RTF in persistence. It is simply never consulted at paste time.

I could make the rows carry `rtfData`. That would bloat every row in the store just for the single card that gets chosen, and it undoes the reason rows are kept lean. The better fix is to fetch the full item by id from persistence when a card is chosen, then hand that full item to the pasteboard service. That fetch is probably not immediate, so the copy becomes a short asynchronous step before the write. The existing PanelKeyMonitor tests that check `writes()` right after tapping Return, Ctrl+5, or Return after an input-method commit now have to wait for the copy to finish first. They gain `ASSERT_TRUE(copyFinished())` before asserting what was written. The paste keystroke and the panel closing still have to follow the write, not race ahead of it.

For the edge cases, a card may have no rich text at all, and then the write must be exactly what it was before. The item might also disappear between showing the panel and choosing it, and in that case falling back to the row's own data seems more sensible than doing nothing. Whatever happens, Return and a click must take the same path so they cannot drift apart. The unit tests cover the key paths, but only a real X server shows what another client actually receives from CLIPBOARD.

So I want an X11 test in StatusBarX11Test that uses a real `X11Clipboard` (step timeout of 500 ms) under a real `PasteboardService`, wrapped by the recording service, with `Platform/X11Clipboard.h` and `Services/PasteboardService.h` included. It inserts an item "Bold words" carrying a small RTF document and reloads. It then confirms that the visible row for that id has `rtfData` equal to `std::nullopt`. That proves the test really exercises the lean-row case and is not passing by accident. A `FakeX11Peer` key recorder is made active so the Ctrl+V can be counted.

The test loops over Return and a click. On each pass it first writes "before" to the clipboard and reads it back through a `readClipboard` helper. That way a stale clipboard from the previous pass cannot satisfy the checks. The helper runs `xclip -o -selection clipboard -t <target>` and waits up to 5000 ms while our GUI thread keeps serving the selection. The test then shows the workspace and selects the rich card. For the click it waits until the card's menu frame exists, then clicks at `cardOnScreen` with xdotool; otherwise it sends Return. It waits up to 5000 ms for exactly one more "v" at the peer, and dumps the peer's lines on failure.

Then it checks what another client really sees. TARGETS must list text/rtf. The text/rtf target must return the exact RTF bytes, UTF8_STRING must return "Bold words", and the panel must be gone. Reading after the paste keystroke has landed confirms that the full item was written, though not that it was written before the paste was typed.